Two places in the code each hold a private RAII class that keeps a file's "MSData" section open and releases it on destruction. They are near-identical: the extract writer's class can also keep the data in memory only, and the run's class accepts a null path. Consolidate them into one shared helper in the header that declares the keep/release calls, so both callers, and future ones, use the same lifetime handling.

Today the run code has a `KeptMSData` that calls `KeepMSDataOpen` only when the path is non-null. The integrated-compound extract code has a `KeptExtract` that picks `KeepMSDataInMemory` or `KeepMSDataOpen` by a `memoryOnly` flag and takes no null guard. Both release with `ReleaseMSDataOpen` only when the keep succeeded. I am merging them into one class in the `quorna` namespace, placed beside the declarations it wraps. It takes an optional `memoryOnly` that defaults to false and keeps the null-path guard from the run version. With that default, the run's member needs no change beyond its type name. The extract caller passes `peakOnly` as before. Adding the null guard costs the extract path nothing, since it never passes null.

The class stays non-copyable, and the `std::optional` in-place construction still works. The explanatory comments move to the two call sites, because each use keeps the data open for its own reason. The run file needs to include the header with the new class, and the extract file probably already includes it or needs a look. A test should check three things. A null path keeps nothing and releases nothing. A failed keep does not release on destruction. The memory-only mode goes through `KeepMSDataInMemory` but still releases through `ReleaseMSDataOpen`.